This small tool builds the engine's gateway directly and reaches into its parts through core and engine headers. The headers are being reorganised, and the gateway's internals should stay private to the engine. The tool still has to build and run, calling `createRegistered` on the gateway's pool as it does today.

Right now main() includes core/service.h and engine/gateway.h. It builds a Gateway from argv[1], SystemClock::instance() and a RecordingPrompter, then calls gateway.pool().createRegistered(loader, &error). The service header moves under engine, and the shared test and benchmark support now has a GatewayParts type in gatewayparts.h. The other tests and the benchmark build that type in place of Gateway, and the tests still call pool() on it, so this tool should do the same. The constructor arguments stay exactly as they are.

I switch the include to engine/service.h, swap engine/gateway.h for gatewayparts.h, and construct GatewayParts with the same three arguments. The rest of main stays as it is. GatewayParts probably derives from Gateway, since the benchmark static_casts engine.gateway() to it. Whether pool() is still public on plain Gateway needs a look, but this tool no longer depends on that. The real check is that the tool compiles and behaves the same: with no argument it still returns 2, and createRegistered still reports its errors.